The C++ sources for the Qt views and widgets no longer share a consistent layout. In some files, constructor initializer lists put one member per line with a leading comma; in others, members are packed onto lines with trailing commas. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line in some places and at the end in others, and constructors with empty bodies are laid out differently. The rules view should be brought in line with the single style the rest of the project now uses, with no change in behaviour, so that diffs stay readable and the formatter runs clean.

The rules view file is laid out in an older style. The initializer lists of the RuleCells and RulesView constructors put each member on its own line with a leading comma. The fixedRest sum in the paint code and the cellsChanged condition in the fill logic break before `+` and `||`. The delegating RulesView(QWidget*) constructor puts its empty body `{}` on a line of its own. Sibling files such as HistoryCells, AlertsView, AppsView and LiveView are being moved to one convention: initializers packed onto lines with trailing commas, binary operators kept at the end of the wrapped line with continuations aligned, and one-line empty bodies. This file has to follow them, or the formatter check will keep flagging it.

I am changing only whitespace and line breaks, not code. I could keep the leading-comma layout here and reformat the other files to match it instead. But most of the views are already moving the other way, and the chrome and panel widgets were already in the packed style. Matching the majority touches the fewest lines.

The risks are small but real. Initializer order must stay exactly as it is: bold_, semibold_, regular_, small_, z_ for RuleCells, and QWidget(parent), model_, store_, refresh_ for RulesView. Reordering them would not change construction order, which follows declaration order, but could trigger -Wreorder. The long boolean in cellsChanged has to keep every comparison: action, appName, hostText, portText and protoText. Otherwise rows would stop repainting when one of those fields changes. The fixedRest sum must still add the widths of columns 1, 2, 4 and 5 plus 4 * gap, so the cell edges keep lining up with the header. Nothing else in the file should move.

No behavioural test is needed because the output is identical. The check worth pinning down is that running the project's formatter over this file produces no further changes, and that the existing rules view tests still pass. Those tests cover rule rows, which depend on cellsChanged and on the column geometry.